When an output or cache file grows past the process's file-size limit, the tool is killed outright by a signal instead of reporting a failed write. It should treat this like a full disk. The write fails, the tool says so and keeps running or exits with its own error, rather than dying abruptly.

Right now main() calls hold_closed_streams() and then goes straight into setting up the CLI. The tool leaves SIGXFSZ at its default action, so a write that would take a file past RLIMIT_FSIZE terminates the process. The rest of the tool probably already handles write errors: the cache can report that it stopped working and that replies were not kept, and a failed store is counted. None of that gets a chance to run when the kernel kills us first.

The simplest fix is to ignore SIGXFSZ once at startup with std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>. The write then returns EFBIG and takes the same path as ENOSPC. Installing a handler would gain nothing, because we don't want to act on the signal at all. A test should run the tool under a small file-size limit and check for a warning and a normal exit status, not a signal death.